Listing a large folder in the chooser is slow and jumpy. Every refresh during the listing throws away the whole tree, so expansion and scroll position are lost and thousands of rows get rebuilt. Folder rows also only show "-" in the size column. Rows should appear as the listing delivers them, folders opened later should fill in the same way, and folder sizes should appear once they are counted.

Right now the model's only structural signal is reset(). The controller's one-second sort timer calls model_->reset() and then restoreExpansion on every tick while the listing runs, so a root with thousands of entries gets rebuilt over and over. On top of that, indexOf does a linear indexOf over the father's list. I want the header to offer paired announcements around a listing's changes: beginAdd/endAdd and beginRemove/endRemove, wrapping beginInsertRows and beginRemoveRows, plus sizesChanged to refresh the size cells. A father the view doesn't show, such as a node with no valid index or an unexpandable node, gets skipped. Its end call must be a no-op too, so I keep adding_ and removing_ flags that the end calls check and then clear. A private shown() decides this and gives back the parent index. A null father means the root array, but only when a root is set.

The controller has to forward the listing callbacks. It must ignore root-level changes meant for a different array, and it should start folder-size counting on the added range. The size cell now shows folderSize once it is known. A test should check that a big listing emits rowsInserted in several batches, in order at the root, with no modelReset.